Forking a run into parallel branches copies every channel document of the state, and every checkpoint save hands the store the whole state, even when a step only appended a message or two to a long list. Long conversations make both costs grow with history rather than with the work done. Branches should start cheaply from their parent's values, and a write to one branch must never show up in another or in the parent. Each save should be able to tell the store which channels changed since the last save or restore, and for append lists, exactly which elements were added.

Today each Channel owns its value as a plain json document. get copies it out, read lends it to a reader, and write_locked either appends in place when the built-in append reducer applies, or assigns the reducer's result. The rvalue overload takes the moved document when it is the sole owner and the write would produce exactly that value. serialize copies every value, take_serialized moves them out, and restore_locked assigns them. Nothing records what the last save held, so a save can only describe the full state, and making one state from another can only deep-copy every document.

I want channel values to be shared and copied on write. I will hold the value as a shared_ptr<const json> that is never null, created as a non-const json so the sole holder may cast away const and change it in place. Two helpers keep this local. changeable copies the document first when use_count is not 1. replace assigns in place when the value is held alone and otherwise installs a fresh document, leaving the shared one untouched. Every write path goes through them, and so do restore and take_serialized. take_serialized moves the document out only when it is held alone. Otherwise it copies the document and resets the channel to an empty new value, so the pointer stays non-null. Then share_from can copy the source's channel map under the source's shared lock, release it, and swap the map in under its own lock. No thread ever holds both locks, and sharing a state with itself does nothing. A persistent immutable structure would also work, but it means replacing the json type everywhere. Reference counting fits the existing API.

For incremental saves each channel gets a mutable SaveMark, because saves see the state as const. The mark records the version, whether only in-place appends have happened since, the value, the list node, its length and its last element. The value must be held as a weak_ptr. A shared_ptr would raise use_count, and every later append would then copy the list. The weak_ptr still identifies the value through owner_before, so a replaced or copied value is detected. describe treats a channel as appended-only when the mark says so, the value is the same one, it is still an array, the list node matches, and the length has not shrunk. In that case, if the version moved, it walks the yyjson ring from the marked last element's next. With an empty mark it starts from the ring head's next. It collects the new elements as borrowed views.

The bookkeeping must clear appended_only whenever the list is replaced. That covers reducer writes, overwrites, the taken rvalue path, and an append to a value that is not an array. An append that copies a shared list is caught by the value identity check. restore_locked and share_from call mark_saved_locked afterwards, because the restored or shared values become the new ground that later saves are described against.

Beyond this file, the header needs the new value type, SaveMark, describe, mark_saved and share_from, plus a doc note on copy-on-write and threading. The checkpoint coordinator has to build changes through describe, save them through the store's save_changes, and then call mark_saved. A state_internals hook probably exposes the shared value to tests.

Tests should show that a state made with share_from serializes like a state restored from the source's snapshot. They should show that a write to either state never reaches the other, for every write form: append, moved append, overwrite, moved overwrite, custom reducer, restore and take_serialized. The state that was written should merge exactly as an independent state would. A write should copy only while the value is still shared. describe should report appended elements after appends and fall back to a full value after any replacing write.